Scripts cannot use an object's default indexed property. Statements such as `Report.Variables['Summe'] := Report.Variables['Start'] + 2` are rejected as "Dieser Ausdruck kann keinen Wert erhalten". Reading `Report.Variables['Start']` does not reach the object at all. A host object named directly, as in `Liste['k'] := 'v'`, is reported as an unknown variable. Report scripts rely on this form to set and read report variables, so it should work for both reading and assignment, whether the object is reached as a member or by its own name.

Objects that have no such property should still stop with a clear message naming their class. Indexing ordinary string variables has to keep working.

At present `IndexExpr::eval` turns the evaluated base into a `Variant` right away and then applies each index to that value. An object base is therefore never asked about the index; it is simply converted, which probably fails or yields nothing useful. `AssignStmt::exec` is stricter still. For an indexed target it requires the base to be a plain identifier with exactly one index, and it then reads that name as a script variable. A member chain like `Report.Variables` has no identifier, so it gets the generic "cannot receive a value" error. A bare host object name like `Liste` is not a variable, so it gets "Unbekannte Variable".

The script object interface needs a way to answer `Object['key']`. I'll give `ScriptObject` a pair of virtual calls for reading and writing an indexed value. Both return false by default, so existing objects report "has no indexed property" without any edits. I prefer this to routing through the named-property lookup, because the key is an arbitrary runtime value, not a member name.

On reading, when the evaluated base carries an object, I require exactly one index and fail with "%1 erwartet genau einen Index" otherwise. I ask the object for the value and fail with "%1 hat keine Eigenschaft mit Index" if it declines. Non-object bases keep the existing path.

On assignment, I keep the variable path first, so a script variable still shadows a host object of the same name. If the base isn't an identifier, I evaluate it and take its object. If it is an identifier but not a readable variable, I ask `rt.host->findObject`, but only when a host exists. With no object found, a named base still reports the unknown variable and anything else reports that the expression cannot receive a value. Both the index and the right-hand side are converted to `Variant` before I call the setter inside `guarded`, so exceptions from the object are turned into script errors like elsewhere.

A test with a fake object should pin down several things. It should cover read-then-write through `Report.Variables`, assignment to a top-level object by name, and that `S[2] := 'X'` on a string still yields `aXc`. It should also check the exact messages for an object without the property, on both read and write, and for an unknown name.